The ACM stream calls reject stream headers that are sized for the 32-bit layout. Callers built against that layout pass a smaller cbStruct than the host's struct size, and their prepare, convert and unprepare calls fail with MMSYSERR_INVALPARAM. Headers at the 32-bit size should be accepted. Anything smaller should still be refused.

Right now acmStreamPrepareHeader, acmStreamConvert and acmStreamUnprepareHeader all require header->cbStruct to be at least sizeof(ACMSTREAMHEADER). On a 64-bit build the uintptr_t members (dwSrcUser, dwDstUser, dwReservedDriver[10]) make the struct larger than its 32-bit layout. A caller written against that layout passes 84, so the check fails. I'll add a named constant, ACMSTREAMHEADER_SIZE32 = 84, next to the struct. I'll also document on cbStruct that it may be sizeof or at least the 32-bit size, and lower all three checks to that floor. The lower-bound form stays, so a full-size header is still accepted.

DirectSound has the same issue with DSBUFFERDESC. Its dwSize check is an exact match, so there I'll accept exactly sizeof or 36 rather than a floor. The ACM test should pin the boundary: 83 is refused and 84 prepares successfully. The DirectSound test should show that 20 fails and 36 creates a buffer.